Overlap checks for point blocks can disagree. One check hard-codes a 10-unit "same place" distance, and another keeps its own private constant, so they can drift apart. Several spatial grids also turn coordinates into cell indices in their own ad-hoc ways, and some do not clamp at all. Duplicate detection and neighbour lookups should use one consistent rule for both.

In CheckGjOverlap, a block of the same name counts as already placed when p.distanceTo(q) < 10. PointGjPlaces::taken makes the same decision with its own anonymous kSameBlockWithin of 10.0, and it also uses that value as its grid cell size. The two agree today only by coincidence. I'll route both through one InSamePlace predicate, and PointGjPlaces::cell will use a shared kSamePlaceWithin. Whether InSamePlace keeps the strict less-than still needs a look at its definition.

The cell computation has the same kind of duplication. PlanGrid::cellOf clamps v / kCell to ±1e9 and then floors. PointGrid, ArcEnds, DeviceIndex and the region Boolean vertex grid just floor and cast, which is undefined for huge or non-finite values. I'll add geom::cellIndex in a cells header and call it everywhere. PlanGrid still clamps the result to ±1e9 afterwards. Tests should cover negative coordinates, exact multiples of the cell size and very large values, and should check that distances just below and at 10 give the same answer in both overlap checks.